Since outputs are written through a temporary file that is renamed over the name, two cases that used to work now fail. One is a folder that accepts no new file but whose existing outputs are writable. The other is a file owned by another user, for example in a sticky folder, where the file cannot be replaced, or where replacing it would change its owner. In these cases the run should fall back to writing over the existing file, as an ordinary open would, and finish instead of failing.

Today OutputFile::Open rejects directories and then creates a temporary beside the name with mkostemp. It copies the replaced file's mode and tries fchown so the owner and group carry over. Publish then renames the temporary over the name. If mkostemp fails, for example because the folder is immutable or not writable, Open returns false, even though a plain open of the existing file would have worked. When the file belongs to another user and we are not root, fchown cannot give it back, so the rename would silently change the owner. In a sticky folder the rename is refused outright.

My plan is to add an in_place_ flag. I skip the temporary when the entry's uid differs from geteuid and we are not root. When the temporary is skipped or cannot be made, and the name exists, I open it with O_TRUNC and attach that descriptor. Publish must still call Finish for an in-place file even though nothing is pending, and it must skip the rename. PlaceEmptyIfAbsent leaves an in-place file alone. The catch is that such a file loses its protection if the run stops partway. Tests should cover an immutable folder, where the run completes, the outputs are rewritten, and the emptied .erl stays, plus other users' files in a sticky folder, run under setuid.